Every article is spoken in the single chosen voice, even when an article is in French or German. Each article should be read by a voice for its own language, with the voice's region following the user's locale (for example pt-br). This should stay switchable from the Brevora.ini [Voices] settings.

The worker now plans a voice per article. For that it asks the RunParameters for the language settings and for the user's language, which it uses to pick regions. The base class returns nothing for UserLanguage, so the window's run object has to supply the real value. The window already reads the settings from the program folder. For the user's language it only needs to pass the standard locale environment variables, LC_ALL, LC_MESSAGES and LANG, in that order of precedence, to the UserLanguage helper in speech/voice_list. That helper does the parsing.

I define the override in the .cpp file so that it can include cstdlib and the voice list header there. The call has to be qualified as brevora::UserLanguage, because the member function has the same name and would hide the free function. Any of the getenv results can be null, and the helper probably treats null as unset; I should check that it does. Tests for the worker use a fake that returns "en-gb". The parsing of locales such as "pt_BR.UTF-8" belongs in the helper's own tests.